The root route's hooks (the pending-payment check, the pending-order poll and the forced home refresh) are a struct of loose callbacks. Any slot can be left empty, and hosts and tests fill them piecemeal. The store's and the composition root's hooks should become proper implementations that always supply all three answers.

Today storeRouteHooks(parts) builds a RootRouteHooks value by assigning three lambdas that capture the StoreParts copy. ClientRoot fills its own copy the same way over store_. Nothing forces every slot to be set. RootRouteHooks is probably turning into an abstract interface with virtual paymentPending, startPendingOrderCheck and refreshHomeForced, and ClientRoot is becoming a ShellWiring that overrides them itself. So the store side should follow the same pattern. I'll replace the factory with a StoreRouteHooks class that owns its StoreParts, moved in through an explicit constructor, and forwards each override to the free kivo:: functions. Inside the class the member names shadow those free functions, which is why each call needs the kivo:: qualification. Keeping the free functions, rather than folding their bodies into the class, leaves ClientRoot able to call them over *store_ with its null guard.

Call sites that used storeRouteHooks(parts) need another look, since they now have to keep a StoreRouteHooks object alive and pass a pointer to it. That matches how RootRouteObserver and onRootRouteChange appear to take a RootRouteHooks*. The tests should check that an observer driven by a subclass still counts polls and refreshes on route changes. They should also check that a paymentPending which throws is still swallowed by onRootRouteChange.